The history treats every manual change the same, so proposals learn from corrections made just before the machine goes to sleep or just after it wakes. Those changes usually answer the moment, such as a dark room at wake-up or a quick dim before closing the lid, not a lasting preference, and they skew what gets proposed. The history should record when the machine slept and woke. Changes made shortly before sleep and shortly after waking should still show in the history but should not feed proposals. That should also hold when a wake was never seen.

Right now the store takes a batch of minutes, corrections and configurations and keeps every correction alike. Whatever derives proposals reads them with no sense of when the machine was suspended. A hot-key press seconds before sleep, or in the first minute after waking, counts as much as a considered change made in the middle of the day. The cause is simply that the store holds nothing about sleep, so there is nothing to hold such corrections apart.

I want sleep spans to be history in their own right. A batch gains a list of spans, each with a start and an end in milliseconds, and an end of 0 means no wake was seen. The store writes these into a table of their own and prunes them on the same retention rule as corrections, by start time. I keep the corrections untouched and judge them when they are read, rather than flagging them as they are written. That way, a span written after a correction still counts, and the plain listing of corrections stays complete while only the learning read leaves some out. The schema needs the new table, and whatever sets up or upgrades existing databases needs a look so that older files gain it.

The windows have to be exact. A correction 11 s before sleep is learnt, one 9 s before is not, so the cut lies 10 s before the start. After waking, 59 s is excluded and 61 s is learnt, so the margin is one minute. When no wake was seen, I measure that minute from the start of the span. That way, 59 s after the start is held back and 61 s after is learnt, instead of the rest of history being shut out forever.

The recorder has to learn of sleep too. It needs a step before sleep that flushes what it holds and then calls back once the data is on disk, which the D-Bus side can use to release its logind delay. It also needs a step on waking that closes the span. The existing one_minute helper in the tests has to fill the new batch member, so its initializer grows by one empty list.

In the tests, a data-driven case writes one span and one correction for each offset. It checks that the correction always appears in the plain listing, while the learning read returns it only on the learnt rows. A second test drives the recorder itself. One change goes in, then prepare_for_sleep, and the test waits for the callback and checks that the change is already readable from a read-only store. Then woke and a second change follow. Both corrections remain stored, and neither is learnt from.